A transfer that is suspended falls as a lost connection when it resumes. This happens when the laptop sleeps, or when the process is stopped and continued with SIGSTOP/SIGCONT. The stall watch and the curl idle time-out both count the suspended time as the server being silent. So a checkout or download that was healthy fails right away on wake-up. Only time the process actually ran should count as silence. After a gap, the connection should get its full limit again.

The fixed one-minute limit should also be adjustable through the ORVOSTORE_TRANSFER_STALL_SECONDS environment variable (1 to 3600 seconds). Then tests can use a short limit.

Today TStallWatch reads std::chrono::steady_clock::now(), or an injected clock. Stalled() is const and returns FArmed && Now() - FLastTraffic > FLimit. The curl request does the same thing: it stamps LastActivity from steady_clock and compares it in OnXferInfo against IdleLimitMs. Two things go wrong. First, depending on the platform, steady_clock may stop while the system sleeps, so I want a clock that keeps counting, Platform::BootClockNow(). Second, even with that clock, the time asleep or stopped shows up as a huge interval with no bytes. Both watchers then report a stall the moment the process runs again. The server was not silent then; we simply were not running.

Changing the clock alone does not fix this, because it only makes the gap visible. The useful fact is that the libraries poll often: the watch is asked several times a second. So if two observations are far apart, the process did not run in between. I'll add a small TClockGap that remembers the last observation and reports Jumped when the new one is more than a limit later. The limit is half the watch's limit, clamped between ShortestClockGap (2 s) and LongestClockGap (5 s). That keeps it above normal polling jitter and below any stall limit longer than two seconds. When a jump is seen and the watch is armed, I reset FLastTraffic to now and clear FSmallRises. This gives the full limit again rather than pausing the count. Every entry point (Start, Bytes, Activity, Stalled) goes through Observe(), so Stalled() can no longer be const.

Edge cases: Start calls FGap.Forget() first. A watch left idle between operations must not report a jump on its first observation. While the watch is disarmed, a jump changes nothing, but it still records the time. The curl side does the same: Perform forgets the gap before stamping LastActivity, and ApplyCommonOptions builds the gap from IdleLimitMs.

TransferStallLimit becomes a function. It reads ORVOSTORE_TRANSFER_STALL_SECONDS with from_chars and accepts the value only if the whole text parses and lies in 1..3600. Anything else falls back to 60 seconds. The constructor default and the svn client comments that refer to it need updating. Other callers that used the old constant, or that call Stalled() on a const watch, probably need a look too.

Tests should use an injected clock. Polling at short steps past the limit must report a stall. One step larger than the gap must reset the silence, so no stall is reported and SilentMs restarts. A jump before arming must not arm the watch. Start must not treat the time since the previous operation as a jump. The environment parsing should reject empty text, trailing garbage, 0 and 3601, and accept 1 and 3600.